The text and number helpers have no working bodies yet: the source file holds only its header comment. Callers need line splitting that accepts LF, CR and CRLF endings, ASCII lower-casing, plural suffixes, and number checks and parsing. Parsing has to match what the shipped program does. Signed parsing behaves like strtol with a 32-bit long. Unsigned parsing behaves like strtoul at the deliverable's unsigned long width, which is 32 bits on Linux and 64 on Windows. It must give the same results whatever machine the local build runs on, including x86-64 Linux.

Right now the file is just a comment, so every function declared in text/text.h (splitLines, toLower, isNumber, parseInt, parseUnsigned, plural) needs a body. The unsigned parser also needs a width-parameterised core, declared in text/internal/unsigned_parse.h, that tests can call directly. The deliverable's behaviour is fixed: a 32-bit long for the signed path, and for the unsigned path an unsigned long that is 32 bits on Linux and 64 on Windows. I can't simply call strtol and strtoul, because on an x86-64 Linux local build those use 64-bit longs and would silently disagree with the shipped binary. So I take the width from TARVOK_ULONG_BITS, which the build probably still has to define for each target, and statically assert that it is 32 or 64.

For the unsigned path I put strtoul's rules into internal::parseUnsignedBits(text, base, bits), with parseUnsigned as a thin wrapper at the deliverable width.
- An empty string gives 0, and base 1 or a base above 36 gives -1.
- Leading whitespace and one sign are skipped.
- With base 0, a leading "0x" means hex, a leading "0" means octal, and anything else is decimal. Base 16 also accepts the "0x" prefix. If "0x" has no hex digit after it, the x is left over, so the result is -1.
- Digits accumulate up to a mask of the requested width. Past that, overflow saturates to the maximum even for negative input, as strtoul does, and a negative value wraps modulo the width.
- Any character left unconsumed, trailing whitespace included, or the absence of any digit, gives -1.

At 64 bits the maximum cast to int64_t collides with the -1 sentinel. That needs a look at the callers before I rely on the 64-bit path.

The signed path is narrower. parseInt accepts plain decimal, "$" hex, "%" binary and "0x" hex. A helper first checks every character against the digit set, and only then is the value converted. The conversion saturates at 2147483647 the way a 32-bit strtol does. Once saturated, the running value stays bounded, so the 64-bit accumulator can't overflow. One quirk: an empty string passes the decimal check vacuously and yields 0, whereas isNumber("") is false.

isNumber shares the digit-set check. A nonzero base admits the first n characters of "0123456789abcdefABCDEF". Base 16 is special and takes all 22 characters so both cases pass, larger bases are capped at 22, and a negative base fails. With base 0, a single character is checked as decimal, so a lone "$" or "%" is rejected. "0x" counts as a prefix only when at least one character follows it, so "0x" by itself falls through to the decimal check and fails.

splitLines treats "\n", "\r" and "\r\n" each as one terminator and returns line_t ranges pointing into the caller's buffer, with no copying. A final terminator adds no empty line, but unterminated trailing text becomes a line. Embedded NULs are ordinary bytes. toLower maps through std::tolower on unsigned char, so under the classic locale only A to Z change and high bytes pass through untouched. plural returns the suffix for every count except 1.

The tests should fix these behaviours. For splitLines: every mix of terminators, pointer identity into the buffer, and NUL bytes. For toLower: bytes outside A to Z staying as they are. For plural: 0, 1 and a huge count. Separate number tests should call parseUnsignedBits at both 32 and 64 bits so the result doesn't depend on the host. They should cover signs, wrap-around, saturation, base 0 prefix detection, a bare "0x", trailing characters, and the 32-bit saturation of parseInt.